The replay and sound output keep their playing state in process-wide globals: the channel and voice tables, the sample rate, the position of the last tick, the trace hook, the output ring and mix buffer, and the stop and fill flags. This allows only one song to play or be rendered per process at a time. Tests that drive the replay tick by tick must also clear the global trace hook when they finish, or the next test inherits it. I want each player, including each test song, to own its own channels, voices, sample rate, last-tick position and trace hook. Two players must never share or disturb that state.

Today the test harness writes straight into globals. TestSong's Start sets SampleRate to 44100, clears VoiceTable and ChannelTable and wires each channel to its voice. It calls SetTempo(&song, ...) and installs itself with SetReplayTrace(Record, this). TickHandler(&song) then reads and writes those same tables. Record copies ChannelTable entries and their voices into a TickRecord. Because the trace hook is a single static in the replay file, TestSong needs a destructor that calls SetReplayTrace(nullptr, nullptr). Even so, two TestSongs alive together would overwrite each other's channels, and the later one would steal the hook.

The cause is that the replay keeps LastTick, TraceFunction and TraceUser as its own globals. Everything else it touches also lives in globals, and the sound output defines SampleRate, OutputRing, MixBuffer and the atomic flags. I am gathering all of this into one record, MusicPlayer, declared in music_player.h. Every replay entry point that needs more than a Song and a Channel takes the player first: TickHandler, ProcessRow, SetTempo, SetReplayTrace, and the trace callback type. An alternative would be to hang the tables off the Song. I am not doing that, because the tables and the output ring belong to whoever plays the song, not to the loaded module. The Song keeps position and tempo. SetTempo takes a const player because it only reads SampleRate; it still falls back to 44100 when the rate is not positive.

In the harness, TestSong gets its own MusicPlayer member. Start fills player.SampleRate, player.VoiceTable and player.ChannelTable exactly as before, now through the member. It also passes &player to SetTempo, TickHandler and SetReplayTrace. Record gains the player parameter of the new callback type and reads player->ChannelTable instead of the global table. The destructor goes away, since the hook now dies with the player. I keep the includes in order and add music_player.h.

One edge case is the memset over the tables, which still has to use sizeof on the member arrays so the whole table is cleared. Record still copies at most 4 channels and still checks that a channel's voice pointer is non-null before copying it. Elsewhere, ProcessRow writes player->LastTick, and UpdateVoice receives the player. TickHandler's declaration in song.h, where the loader stores it in the Song, has to change to the new signature too. Play, Stop, FillBlock and the offline renderer have to take the player as well; those still need a look for every use of the old globals. Mixer code that read VoiceTable or SampleRate probably needs the same treatment.

Tests should pin down that two TestSongs can be alive at once and ticked in turns, each recording only its own channels. They should also show that a TestSong created after another one is destroyed sees no trace calls left over from it. Finally, the existing per-tick expectations should come out unchanged when played on a player-owned table.